When a PostgreSQL query fails, the error shows only the server's primary message and drops the detail and hint that psql would print, such as "Perhaps you meant to reference the column ...". Users need those parts on one readable line to fix their queries.

Right now TPostgreSQLDataSet::FailWith takes only PG_DIAG_MESSAGE_PRIMARY from the result. If that is missing or empty, it falls back to OneLine of PQerrorMessage. The server's detail and hint are never read, so the guidance the user most needs is lost. I could pass PQerrorMessage through every time, but that carries the severity prefix and the query-line context, which psql-style output leaves out. So I read the separate fields, primary, PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT, through a small lambda. It returns an empty view when the result is null or a field is absent, which means no null checks are needed at each call.

Joining the parts belongs with OneLine, in a detail::Sentences helper. It flattens each part, skips empty ones, puts "Detail: " and "Hint: " before the others, and adds a full stop where the previous part lacks one. OneLine also gains the rule of ending a line with a full stop when the next line starts with a capital, which handles libpq's multi-line connection errors. The fallback stays the same when primary is empty, and so does the password masking. Tests should cover primary alone, primary with a hint, a primary that already ends in a full stop, and empty fields being dropped.